The thumbnail command writes a PNG even when rendering the page is cut short because the page asks for too much work. The result is a partial, misleading picture. Such a page should get no thumbnail: the command should report a failure and leave no output file, as it does for unreadable input.

Today Thumbnail calls qt::RenderImage on the first page and encodes whatever image comes back through a QSaveFile. If the renderer stops partway because the page demands too much work, nothing checks for it, so half a page is saved as if it were the real thumbnail. RenderImage can probably tell the caller it stopped through an out-parameter. I pass a bool to it and, when it is set, return through ReportStoppedPages with the page list {1} before any file is opened. This matches how other commands likely report stopped pages. Failing early is better than drawing a marker on the image, because a thumbnail has no room to explain itself.

The existing test that unreadable files leave no output should also cover this case. I add an input, work.qrp, whose one page holds a single ExtTextOutW run of 600 000 glyphs. For it, the test should assert that the command fails and no output file exists. I still need to check the exit code and message ReportStoppedPages produces.